Opening a file whose name is not valid UTF-8 from the command line does not work: the name gets mangled, so the file does not load. Such a file should open. Saving must then ask for a name rather than write somewhere unexpected, and the original file must stay untouched.

Today the application is built from QApplication::arguments(), which decodes argv into text. Bytes that are not valid UTF-8 become replacement characters, so the decoded path no longer names the file. On the command-line side, an unreadable name will be turned into a link with a readable name, placed in a private temporary folder, that points at the raw bytes. The document then holds a path that opens. Carrying raw byte paths through every QString-based API would be a much larger change.

The catch is saving. The document's path is now that link, and its real name cannot be written back. In CMyDoc I add HasWritableName. It reads the link target with readlink. If the path is not a link, the name is the file's own. Otherwise the name is writable only if decoding the target and encoding it again gives the same bytes. This way an ordinary link with a valid name still saves normally, and no extra state is needed. OnFileSave falls through to OnFileSaveAs when the name is not writable.

The test should create a file with a raw byte such as \xe9 in its name and check that it opens with its content. The title should show the replacement character. Saving should open the Save dialog, and cancelling it should leave the file's bytes unchanged.